The two per-row composition updates, one for a mobility that is the same in every cell and one for a face-averaged mobility, each carry their own copy of the noisy update: the old composition plus dt times the transport term plus the noise scaled by alpha, by the phi_g factor when that is chosen, and by c. Any fix or tweak to how the noise enters has to be made twice and can drift between the two paths. I want the noisy step to exist once and be shared by both paths. Results must not change.

Today composition_row computes the Laplacian of mu_new into lap. It then has two loops. When noise is non-null it writes c_new[i] = c + dt·(m_new[i]·lap[i] + noise[i]·alpha·pk·c), where pk is b_new[i] if p.noise_P equals "phi_g" and 1.0 otherwise. The other loop is noise-free: c0 + (m_new·dt)·lap. composition_flux_row does the same after flux_divergence_row fills div. Its noisy loop is identical except that the transport term is div[i], and its plain loop is c0 + dt·div. Both functions read c0, b_new, c_new, the scaled flag, dt and alpha in the same way.

The duplication is the noisy arm. The only thing that differs between the two copies is the per-cell transport value, M∇²mu in one and ∇·(M∇mu) in the other. So I will pull out a helper that takes the row index, the noise draws and a pointer to a transport row. It writes c + dt·(transport + r·alpha·pk·c). The helper reads c0, b_new and c_new through the row base itself, as the callers do now. I mark it always_inline. The callers are TESSALUME_KERNEL_CLONES functions, so inlining lets each clone vectorise the loop with its own target and keeps the `#pragma GCC ivdep` loop in the caller's context. I keep the `__restrict` qualifiers and the ivdep pragma so codegen stays as it is.

For the uniform-mobility path the transport is m_new·lap, and nothing holds that product yet. I could give the helper a mobility pointer, but then it would have to tell the two cases apart, which defeats the point. Instead I overwrite lap in place with m_new[i]·lap[i] before the call. lap is scratch with room for nx values and is not read again after this. Reusing it costs no extra buffer. The flux path passes div directly.

The rounding has to match. The old uniform noisy expression was dt·(m_new·lap + noise·alpha·pk·c). It is now dt·(t + …) with t = m_new·lap computed first, and that is the same operation order. FMA contraction could in principle differ when the product is stored to memory instead of kept in a register. If the build allows contraction across statements this might change last bits, so I should check the flags. The noise-free arms stay as they are: (m_new·dt)·lap for the uniform case and dt·div for the flux case. Inside the noisy branch each function returns early after the helper call. Each function then declares only what its plain loop needs. composition_row no longer needs b_new, scaled or alpha, and the flux row declares c0, c_new and dt only after the noisy branch.

The noise_P string comparison still runs once per row, now inside the helper. That matches today's cost. Hoisting it is not part of this task. Edge cases: nx of zero gives empty loops in both forms. When noise_P is anything other than "phi_g", pk is 1.0 as before.

Tests should run both mobility modes, with and without noise and with noise_P set to "phi_g" and to something else. They should compare c_new against reference values from the current code, ideally bit for bit, or within a tight tolerance if contraction differs. They should also check that the noise-free paths are untouched.